The markdown surface opens web links in the browser through a process-wide opener. That launches a real browser during tests and ignores whoever composed the screen. "Open in browser" from a rendered reply should go through the opener that reader's actions carry. Views given no opener should open nothing.

Right now, when MarkdownSurface::receive gets a "browser" message, it checks the value with ReadingResource::website and then calls ReadingBrowser::open(*url). That call reaches a desktop opener held at namespace level, and tests swap it out with setOpenerForTesting. That global is going away. ReaderActions now carries an openWithSystem opener that is set by whoever composes the screen, and ReadingBrowser's functions take the opener as an argument. So the surface has to pass m_actions.openWithSystem along. It also needs to include transcript/ReadingBrowser.h directly, because the browser namespace no longer lives in the actions header. NativeReadingText and sheetActions thread the opener through in the same way.

I want the empty case to stay quiet. If a surface is built with a default ReaderActions, openWithSystem is empty and nothing should launch. ReadingBrowser::open probably has to check for an empty opener before calling it, and I still need to confirm that. Constructors that used to default to ReaderActions() now default to desktopReaderActions() to keep the current desktop behaviour. A test should send a browser message with an http URL and a capturing opener, then check that the URL is handed over once and that non-web values are not.